Exporting from the command line only ever produces PNG frames, while the window's export offers web pages, GIF animations and PDF handouts. Scripts and packagers should be able to produce any of those formats without opening the program, using the same lesson selection as today. Separately, a user who runs the program straight from a build or an unpacked archive has no easy way to add it to the desktop: no menu entry and no association for its document type. They need a command-line way to register it and to remove that registration again, without clobbering what an installed package already provides.

Right now `ExportLessons` in the entry file does everything for `--export`. With no lesson name and no lesson files, it hands off to `ExportAllLessons`, which runs one process per lesson. Otherwise it builds the cases from `CourseCasesWith(files)` and walks them in reverse so that a lesson file's version of a name wins. It calls `ExportLesson` for each match and writes into a per-lesson folder unless a single lesson was named. An unknown name lists the known lessons and returns 2. All of it is PNG-only, and the window's export dialog probably has its own way of picking lessons. Two paths like that drift apart.

I want the command line to go through the same exporter abstraction the dialog uses. So I move the selection logic into `RunExportCommand` in the export module and pass it the folder, the positional names, the format value, the size, the built cases and whether only the built-in course is in play (`files.empty()`). There `MakeExporter` picks the format, and an unknown one is reported with the list from `ExportFormats` and returns 2. The per-process fast path stays only for png with no name and built-in lessons only, which keeps today's behaviour for that case. For a named lesson the reverse walk still takes the first hit from the end, so the lesson file's version keeps precedence. It goes into the request at the front, so the whole-course order stays the course order. Progress goes to stderr only when stderr is a terminal, so piped runs stay clean. The size parsing and its message stay in `main`.

For desktop registration I add a small `Register(bool add)` next to the other command helpers. If we are adding and `IsDesktopRegistrationInstalled` says a package already provides the entry and the type, it prints that nothing was written and returns 0. Otherwise it calls `RegisterWithDesktop` or `UnregisterFromDesktop`, printing the error and returning 1 on failure. I check this right after the command-line errors and before export, so it is handled on its own. If both options are given, `add` comes from the register flag, so registering wins. Unregistering does not consult the installed-package check.

Elsewhere, the command-line class still needs the `m_format`, `m_register` and `m_unregister` options and their help text, where `ExportFormatHelp` probably belongs. The format option should default to png so that existing `--export` calls behave as before. The canvas export includes drop out of this file.

Tests should cover these cases:
- Default png export of the built-in course still takes the per-process path.
- A named lesson exports only that one, and a lesson file with the same name wins over the built-in one.
- An unknown lesson name exits 2 with the list of lessons.
- An unknown format exits 2 and names the valid formats.
- html, gif and pdf produce their outputs under the folder.
- Register with an installed package present writes nothing and exits 0.
- A registration failure exits 1.